tolvadm reads and writes registry files by itself in several places. It parses the configuration file to learn the durable= setting, checks that the file can be opened and is a regular file, creates the registry directory and configuration file during `tolvadm init`, and reads raw registry files such as disabled users' and groups' records. Each of these repeats knowledge of the plug-in's file format that the core admin library also has, so the two copies can drift apart. The tool should get all of this from the core so that its answers always match what the registry itself does. Messages and exit behaviour should stay the same.

Today Host::open opens the configuration file with O_RDONLY|O_NONBLOCK, calls fstat to reject anything that is not a regular file, and closes it. Afterwards, says_durable reads the same file a second time with an ifstream. It reimplements the plug-in's rules: the last durable= line counts, keys are compared case-insensitively, blanks around key and value are trimmed, and a '#' in column one marks a comment. init_registry does the mkdir/chmod 0700 itself, checks the owner, creates the config with O_EXCL|O_NOFOLLOW, and loops on write. read_registry_file builds a path from *host.h and reads it without following symlinks. Every one of these mirrors a rule the plug-in or core already owns. The durable parser in particular is a copy of the plug-in's parser and breaks as soon as that one changes.

The fix is to include tolvadmin.h and ask the core instead. For open, I call tolv::admin::read_configuration once. Its result tells me whether the file could be opened, and if not it carries the errno. It also tells me whether the file is regular and gives the durable flag. That replaces both the fstat block and the second parse, so durable_ = conf.durable is set where says_durable used to be called. The messages stay as they are: "cannot open the configuration file …: <strerror>" plus make_one, and "… is not a regular file". Because the core hands back an error number rather than leaving errno set, I need std::strerror(conf.error) at that point, not errno_text().

For init, tolv::admin::make_registry(dir, conf) does the whole job and reports a Made with a fault, an errno, the directory owner and made_directory. I map each Fault back to the exact text the tool printed before: MakeDirectory, NotDirectory, OtherOwner with the uid, ConfigExists, CreateConfig and WriteConfig. The comment about not adopting another account's directory stays with OtherOwner. I keep geteuid() in that message for the "this account" part. made now comes from m.made_directory and still feeds the JSON output. The text written into the configuration, the directory mode and the O_EXCL behaviour move into the core. That is the point of the change, but I should still confirm the core writes the same "dir=<dir>/" line the tool used to write.

read_registry_file takes a different shape. It becomes registry_file(Host&, name), returning an optional and going through tolv::admin::read_registry_file, which returns an rspi rc. Any non-success becomes nullopt. The header comment has to say this and mention the demo, since the demo is now its only caller. The Fd helper and the fcntl.h include lose their last users, so I drop them. errno_text may still be used elsewhere, so I keep it.

Other files follow along. cmd_userlife stops reading "<registry id>.user"/".group" through check::record_lines and uses the core's read_disabled_user/read_disabled_group instead. It takes domain, id and uuid from the records those calls fill. cmd_export loses its own file readers in favour of reading entries through the interface. I should grep for any remaining callers of the old read_registry_file signature.

Tests should pin down the following. Durable detection should still honour last-wins, case-insensitive keys, trimmed blanks and '#' comments, now through the core. A missing configuration should still give the open message with strerror text and the init hint when the path is defaulted. A directory given as the configuration should give the "not a regular file" message. For init, each fault should produce its old message: an existing config, a directory owned by another uid, and a path that exists but is not a directory. A successful init should still report made correctly for both a new and an existing directory. Finally, enable should still find a disabled user and group by their names and UUID.